Today, when a domain controller is unreachable, every logon of a domain account fails with the machine's logon error (1311 by default). Real Windows lets a domain user who has signed in at the console before still sign in interactively by checking against a cached logon. We want the same here. Interactive, unlock and remote-interactive logons should fall back to the cached logon, and an account without one should get 1311. The cache should hold only a salted hash of the password and should honour CachedLogonsCount. Network and other logon types should keep the machine's error.

At present, check_password's contract says a domain account whose controller is unreachable gets 1311. LogonAccount records the sid, the upn and whether the account is local, but nothing says how a logon was answered. So an unlock fails offline for a domain user even though Windows would let them in. I'll add a `cached` flag to LogonAccount so callers can tell that the cached logon answered and the controller did not. I'll also add a separate remember_logon call that runs after a successful password logon. The alternative is to write the cache inside check_password, but check_account (certificate logons) has no password to hash, and keeping the write explicit lets the LSA path and LogonUserW share it.

remember_logon only stores entries for interactive logons of domain accounts that the controller actually answered. It never stores from a cached answer. Each entry is a salted hash, never the password. The cache keeps the newest CachedLogonsCount entries; that value is a REG_SZ under Winlogon, treated as 10 when it is missing or not a number. Logging on again with the same account moves its entry to newest. Tests should pin down several things. Without a cache entry, the logon gets 1311. With one, the right password succeeds and a wrong one gets 1326. Network logons still get the machine's error. Eviction follows the count. The password's plaintext never shows up in the accounts database bytes.